A grid cell whose value holds directional control characters paints wrongly. A right-to-left override, an isolate, or a stray isolate end inside a value can reorder the cell as painted: the ellipsis of a cut value can land somewhere other than the right end, and the override can also carry past the value's own text. Each cell should order only its own characters. A cut value should show its start on the left and one ellipsis on the right. Copying a cell must still give its exact text, control characters included, because only the screen should change.

Today the delegate's paint takes `oneLinePrefix(cell.shownText(), ...)` and hands the result to `metrics.elidedText(..., Qt::ElideRight, ...)`, then draws that string as one line. Nothing stops the value's own directional controls from taking part in the paragraph's bidi algorithm. An unterminated U+202E therefore reverses everything after it, and that includes the ellipsis appended after the cut. A stray U+2069 placed before the override could also close the isolate the painter opens, which is why I want to test that case on its own.

The fix is to isolate the prefix before eliding it. The ellipsis then sits outside whatever embedding or override the value opens. I'll put this in one static `DataGridDelegate::shownLine(text, width, metrics)` built on the `BidiText` helpers, `isolated` followed by `elided`, and paint will call it. The obvious alternative is to strip the control characters out of the value. That changes what the user sees of their data, and it doesn't help the other places that embed names in text. Isolating also matches what the prompts and filter chips are doing for table and column names. A plain `elidedText` on an isolated string could cut inside the isolate, or leave the closing mark dangling, so the eliding has to know about the isolate. That is why the work goes through `BidiText::elided` and not the Qt call alone.

Copy must not be affected. The clipboard gets the stored value, not the painted line, so a value like `\u2069ab\u202Ecd\u2067` has to come back byte for byte. I'll add that as a fourth row to the existing copy test.

For the new test I need the visual order of the painted string. I'll add a small shared test helper that lays the string out with the font and reads the characters back in display order. The filter chip test needs the same helper. I'll use three cases, each long enough to be cut in a column of default width, with the width taken as the column width minus twice `textInset` and the font as `cellFont(12)`. The first case is `ab` followed by an RLO and sixty digits. The second is the same text with a stray isolate end before the override. The third is `ab` followed by an LRO and Hebrew letters. In each case the visual string must end with the ellipsis and contain exactly one. It must start with `ab`. What lies between must be a prefix of the logical tail, read backwards for the two right-to-left overrides and forwards for the left-to-right one.

The rest must not be empty, otherwise the prefix check proves nothing. Exposing `shownLine` in the header keeps the test from having to paint pixels, and paint and test still share one code path.